The command-line run's service installer writes its message host, file-system utility and clock straight into the process-wide `Svc()` services. The code is moving session state into a per-session workspace, so a headless run should install into, and restore, the workspace it is given rather than a hidden global.

Today `CliServices` has a default constructor. It snapshots `shell::Svc()` into `m_saved` and points `messages` and `utility` at its own objects. It sets `clock` only when `svc.clock` is null, and its destructor writes the snapshot back into `Svc()`. Other code is already taking a `shell::Workspace&` and reading `ws.hosts` instead of `Svc()`, as `OnlinePage`, `frmRQ4100` and the startup tests do. So the CLI layer has to follow, or its services would land somewhere the session no longer looks. I'll make the constructor explicit and take the workspace. I'll keep a reference `m_ws` and save and restore `ws.hosts`. The header then needs a forward declaration of `shell::Workspace`.

The owned `FileSystemUtility` now has to be built with a clock. I'll pass `&clock`, the owned `SteadyClock`. One thing I'm not sure of is what happens when the workspace already has a clock: the utility still holds the owned clock, which seems acceptable but deserves a look. The member order does not matter here. `m_ws` does not have to be declared before `m_owned` and `m_saved`, because the initializer reads the parameter `ws.hosts`, not `m_ws`. Every caller of `CliServices` needs to pass its session's workspace. A test should check two things: that `ws.hosts` holds the CLI services while the object is alive, and that it gets its earlier values back afterwards, including a clock that was already set.